Several command test fixtures repeat the same steps by hand: run the command with typical arguments, expect it to succeed, read the output file and then delete it so the next run starts clean. This should be available once in the shared test base. The copies then go away, and new tests get the same behaviour without writing it again.

At present the interruption tests have a cleanOutput helper. The live trace tests carry both an inline version of it in outputOf and a takeOutput helper. Each one reads hist.txt through kvtest::readFile and then calls std::remove on it, and several tests repeat the read-then-remove pair inline. The repetition comes from the shared CommandTest base lacking the operation, so every fixture grew its own.

I am adding two protected members to CommandTest. takeFile reads a named file and removes it. successfulOutput runs the arguments, expects status 0 with the console output as the failure message, and then takes the file. The file name defaults to "hist.txt", which is what every current caller uses, but it stays a parameter so tests of other outputs can use it too. The implementation needs <cstdio> for std::remove. The fixtures then drop their own copies and call these members. In ConsoleThatGoesAwayChangesNothing, the leftovers check has to run before takeFile, because takeFile deletes hist.txt. Existing tests already cover the helpers, so the expected outputs should stay the same.